Today the action-log writer writes each batch of commands to the file as soon as the batch is made, so an open log grows through many small writes. Small writes cost the kernel roughly twice as much per byte as megabyte-sized ones, both in the writes and again in the sync at close. Logging throughput should improve without changing what a closed log contains, what a writer that is dropped with its log open leaves in the file, or how write failures behave.

Right now WritePending takes the buffered batch, frames it through pending.Finish, and writes it straight to the file, with the same bytes Log(IdxCommandList&) would write. StartWriteback already sets the device writing once a megabyte has accumulated, but the writes themselves stay batch-sized. I want WritePending to finish, count and sum the batch, check it for fullness, and then keep it in the frame's memory. The kept bytes go to the file in one write once they reach kWriteBytes, and that write should end on a megabyte boundary of the file, leaving the remainder kept, so that no page-cache folio is written twice. A new WriteKept(bytes) writes a prefix of the kept batches.

Everything else then has to flush the kept bytes first, before CloseLog's footer, before a list or blob that is written directly, and in the destructor, so that a writer dropped with an open log leaves every batch in the file, still without footer or commit. That change is harmless because nothing in an open log counts before its close, which still writes, checks and syncs every batch. Initialize must drop the kept batches of the previous log. A failed write of kept batches goes through Fail and stays sticky. The read-back check reads in pieces, so it needs tests for frame heads split across reads. The writer tests should pin down batch sizes, a file size that lands exactly at one megabyte, the contents left after destruction, and a failure of the kept-batch write both at the megabyte write and at close.